When `installed` or `uninstall` is given a data folder that does not exist, for example a mistyped path, the tool treats it as a folder where nothing is installed. It should say plainly that there is no such folder and exit with status 1, so the user notices the typo.

Right now ReadInstallRecord builds the install folder path from data_dir and checks it with symlink_status. If that folder does not exist, it hands back an empty InstallRecord. A data folder that is itself missing therefore looks the same as a real game folder with no installs. `installed` prints nothing useful, and `uninstall` refuses with "this package is not installed", which points the user the wrong way. I want the check on the data folder itself to come first, inside ReadInstallRecord, so every command that reads the record gets it. It uses is_directory on the NativePath form and treats an empty data_dir as ".". On failure it returns "<dir>: no such folder".

The CLI test should run both `installed` and `uninstall` against a path that does not exist. It should expect status 1, the message in stderr and an empty stdout, and the game folder must stay untouched. I also still need to check that the CLI passes the Status message through to stderr unchanged.